A throttled updater that applies progress reports on the main thread at most once per interval wakes the main thread twice per applied value during a steady stream. Once to arm the timer from a worker, and once when it fires. It should wake the main thread only once per applied value while reports keep flowing, and go quiet when they stop.

Today a report arriving from a worker finds `scheduled` false, computes a delay from `lastApplied` and `interval`, and calls `executor->postAfter`, which presumably means bouncing onto the main thread just to arm the timer. When the timer fires, `applyWaiting` clears `scheduled` unconditionally, takes the waiting value and applies it. The next report then repeats the whole cycle. So every applied value costs two main-thread wakeups.

I'll have `applyWaiting`, which already runs on the main thread, book the next look itself, one `interval` ahead, after taking a value. `scheduled` stays true along that chain, so workers only store into `waiting`. Only when a look finds `finished` set or nothing waiting does it clear `scheduled` and end the chain. After that, the next report arms the timer the old way. I'll pull the `postAfter` call into a `schedule` helper that both paths use. `applyWaiting` needs the owning shared_ptr to rebook, so the timer callback passes the locked state in.

A test should check three things. A steady stream applies at most once per interval. One extra empty look ends the chain. A report that arrives after that still gets applied.